When a reminder's mail or SMS send fails, the warning shows the transport's English text even when the user runs the program in another language. Some of these failures are ones the program detects itself rather than the server reporting them: no SMTP server set, an invalid server name, no recipient, a client that cannot start, a server without STARTTLS when a password would be sent, and a send abandoned because the program is ending. For these the warning should use wording from the language file, and other failures should keep the transport's text.

Today CurlSmtpTransport::Send reports a failure only through MailResult::error, which is an English sentence. The program's own checks write fixed strings: "No SMTP server is set.", "The SMTP server name is not valid.", "No recipient address is set.", "The SMTP client could not start.", the STARTTLS refusal, and "The send was abandoned when Tickmind ended." Curl errors get curl_easy_strerror plus the error buffer. Whatever shows the warning has only that string, so it cannot translate it. Matching on the English text would be fragile.

So I'll give MailResult a kind of failure, a MailFailure enum with Other as the default, plus one value for each failure the program finds itself. Send sets it next to each fixed error. The enum stays in the transport header so the transport knows nothing about language files. The warning can then look up a language line by kind and fall back to the error text for Other. Curl's own errors, such as a refused connection, stay Other because their text is all we have. The error field stays and becomes the English fallback. Its comment should say that, since it is no longer "for the user".

The distinctions to keep exact: NoEncryption applies only when the code is CURLE_USE_SSL_FAILED and a login is involved. An SSL failure without a password falls through to Other. Abandoned comes from CURLE_ABORTED_BY_CALLBACK, which the cancel flag triggers. The server check splits empty (NoServer) from invalid (BadServer).

In the transport tests I'll extend FailureCase with an expected failure that defaults to Other. The parameterised suite then checks the kind for every case, and only the no-STARTTLS case names NoEncryption. The refused-port test should confirm Other. A new test covers what happens before and after the dialogue: an empty server, a name like "bad host;name", cleared recipients, and a send against a silent peer with m_cancel set, which must come back Abandoned. NoClient can't be forced easily, so the reminder-side tests will cover its wording. The reminder warning code and its tests need the matching language lines and an English fallback when an older language file lacks them.